When Vantor is installed as <prefix>/bin/Vantor with its data under <prefix>/share/vantor/, it still looks beside itself for language files and help pages and tries to write setting.ini and default.ini there. It may not have write access there. An installed copy should read its shipped files from the share folder and keep settings in a per-user config folder. A build folder or copied folder should keep working as it does today.

Today the paths namespace gives program_folder(), which set_program_folder() can override, and user_data_folder(), which stands in for "D:\" places under $XDG_DATA_HOME or ~/.local/share plus "/vantor". Everything the program ships or writes beside itself is probably found through program_folder(). That works for the Windows program and for a build tree, but not for a system install, where the binary's folder is a bin directory. Rather than special-casing each caller, I am declaring two folders: shared_data_folder() for shipped files (Language/, help pages) and settings_folder() for setting.ini and default.ini. Each falls back to program_folder() unless the layout is the installed one, meaning the binary sits in a bin folder that has share/vantor/ beside it. When installed, settings go to $XDG_CONFIG_HOME/vantor/, created on demand, and presumably to ~/.config when that variable is unset. Both paths end in "/", as callers will concatenate.

An explicit set_program_folder() must override detection so that both folders are that folder; tests rely on that. The callers that load language files, help and ini files still need a look so they switch to these functions. Tests should pin four things. The fallback gives the program folder. A fake prefix tree gives the share and XDG config paths. Both paths end in "/". The config folder is created when missing.